Draw dialogs such as the transform-shapes window reach the main window through a global host pointer that may be null. When it is null, undo entries are silently skipped, and the reference point falls back to the engine's own value. Every dialog should be given its host when it is created, so that this silent loss cannot happen.

Right now TTransformShapes1 reaches the host through the global DrawDialogHost, which WireDrawDialogCommands sets from a file-local adapter and clears when the window is destroyed. Every call is guarded. PushShapeUndo and UndoShape do nothing without a host. ReferencePosition falls back to Engine->ReferenceWorldPosition() or an empty point. A dialog built before wiring, or left alive after the window goes, therefore edits shapes with no undo entry. I want the host passed in as a reference, to both constructors and down to TDrawDialogBase, and used through a DrawHost member. With that, the null checks and the fallback go away.

A plain setter would keep the possibility of a missing host, so I am choosing constructor injection instead. The adapter moves out of the main window's wiring code into a shared window_hosts header, which probably also needs a look. The other dialogs change the same way: TAngledTextFm, TDimSettings1, TColorDlg, TSetDimensioningDefaults and TSineWaveSetup. All their creation sites need updating too. A test should use a fake host and check that Apply and the key repeat call PushShapeUndo, that a failed step calls UndoShape, and that ReferencePosition comes from the host.